The class factory's CreateInstance lets any C++ exception from object construction escape into the COM caller, which can bring down the host process, such as Explorer. It should turn such failures into HRESULTs, the way the other shell entry points across the server are meant to.

Right now CComClassFactory::CreateInstance checks out for null, clears *out, rejects aggregation with CLASS_E_NOAGGREGATION when outer is set and iid is not IID_IUnknown, and then calls m_pfnCreateInstance directly. Nothing catches an exception thrown from the creator, for example bad_alloc while the object's members are being built. Throwing across a COM call is undefined behaviour for the caller. The context menu handler, the IDispatch wrapper and the Dll register functions are all moving onto the shared AtComBoundary guard from common/com_boundary.h, so the factory should use it too instead of getting its own try/catch for bad_alloc.

I'll wrap the whole body in a lambda that explicitly returns HRESULT, because the early returns yield constants and the last one yields the creator's result. The existing checks stay in order inside the guard, so the E_POINTER and aggregation results don't change. One edge case needs care: if the creator throws after *out was cleared, *out must still be nullptr. A test should have a creator that throws bad_alloc, then check that E_OUTOFMEMORY comes back with a null *out. It should also confirm that E_POINTER and CLASS_E_NOAGGREGATION still come through unchanged.